The built-in synthesizer loads every key's sounds for each preset Tonewise plays, even though the program only ever sounds the on-screen keyboard's notes and the error tone. The synthesizer should load just the keys the program can play. Every note the program plays must still sound.

Today, in Tonewise's main, WindowProgram is built from the program name, the title and the options alone. Nothing tells the built-in synthesizer which keys Tonewise will ever sound, so a preset's samples come in for all keys. WindowProgram now accepts a midi::KeyLimits that defaults to a default-constructed one, and the synth core can limit keys before the SoundFont loads. What Tonewise lacks is a way to pass its own set of keys.

I will add #include "PitchSounds.h" and pass tonewise::PitchSounds::keyLimits() as the fourth argument. That function builds the melodic set from the spelled pitch table plus OutputChoice::ErrorToneNote. I prefer this to hard-coding a MIDI range in main, because the same set is reused by the sound-recording test and the test of the sounds. The pitch test has to confirm three things. Every key from LowestKeyMidi to HighestKeyMidi is in forBank(0). The error tone is in it. The count stays below 128, so a limit really applies. Beatwise gets its own RhythmSounds limits the same way.